The file dialogs always get the same fixed, pipe-separated filter string, whatever the current file format is. They also forget the last folder used. The dialog should preselect filters and a default extension that suit the active format, and it should open in the folder used last. The tests need to be able to see all of this.

Right now the frame's file chooser callback takes four loose arguments: save, a pipe-separated filter string, a 1-based filter index, and an extension. The test fixture copies them into its own ChooserCall struct. The frame is moving to a single request object that carries the Qt-style filter list, a 0-based selected index, the lowercase default suffix and the starting folder. Keeping four positional parameters would mean adding a fifth for the folder, and every caller would then have to agree on the 1-based versus 0-based convention.

So the fixture has to follow the new signature. The lambda takes the request by const reference and records it as is. The local ChooserCall struct goes away, and chooserCalls becomes a vector of gui::TDotscapeWnd::FileRequest. Any test that reads .filter, .index or .extension must switch to filters, selected and defaultSuffix, which probably needs a look at each use. Tests should pin down the 0-based selected index for each format, the lowercase suffix, and that folder matches LastFolder().